The PSD test file builds its layered pictures (layers, channels, the file layout, PackBits planes and a standard two-layer sample) with helpers that only that test file can use. We now want to write fuzz seed inputs, and PSD seeds need the same picture builder, since the engine has no PSD writer. Copying the builder would let the two drift apart. The builder should be shared so that the tests and the seed tool make PSD files the same way, and the PSD tests must keep checking exactly what they check today.

Today the PSD test file defines what it needs to build a PSD in an anonymous namespace, all but packBitsRun and packBitsRow. There are two structs, Channel and Layer. There is psd(), which writes a version 1 header with a negative layer count, the layer records with their mask and blending blocks, the channel data, and a placeholder image-resource block. There is packed(), which turns rows into a byte-count table followed by the rows. And there is twoLayers(), a fixture of a raw 3 × 2 layer with alpha and a packed 4 × 3 layer with an unknown-compression alpha plane and a user mask. Because all of this sits in an anonymous namespace inside a test source, nothing else in the project can reach it.

The need comes from the fuzz seed generator. It writes corpus files with the engine's own writers, and where the engine has no writer it falls back on the image tests' file builders. PSD is one of those formats. It already includes a shared image-files header from the test harness, so the natural home for the PSD builder is probably that same header or its source file, next to packBitsRun and packBitsRow, which this file already uses without defining them. Copying the builder into the seed tool would be simpler now, but two copies of a byte layout drift apart, and seeds that no longer match what the tests feed the loader lose their value.

So I am moving Channel, Layer, psd(), the plane packer and twoLayers() out of this file and into the harness, in the KavirelTest namespace. The test file already pulls that namespace in with its using-directive. Once the helpers are there, the remaining uses in the test (psd(rows), twoLayers(), psd(shortRow)) resolve without further edits. I am renaming packed to packedPlane because a bare "packed" is too vague for a namespace-wide name next to the other image builders, and it could easily clash. The one call site here, in the short-row damage case, needs updating to the new name. psd() keeps its default arguments for depth and signature, since the damaged-file cases probably vary those.

For the move itself, the functions defined in a header have to be inline, or they have to be declared there and defined in the harness source, so that the test binary and the seed tool can both link them without duplicate symbols. The comments should travel with the code, because they record facts that matter when reading the bytes: negative layer counts are read by their absolute value, and the image resources are passed over. The two-layer fixture also needs to stay byte-for-byte the same. Mutating copies of it, such as shortRow[1].channels[2], rely on the channel order.

Other places to look at: the harness build target must compile the new definitions, the seed tool's build must link the harness, and whatever other tests include the image-files header should be checked against the new names for collisions. Nothing in the loader changes.

For verification, the existing PsdTest cases are the pin. They should pass unchanged, including DamagedFiles with its "packed row short of its width" and "packed row past its channel" cases. That shows the moved builder emits the same bytes. The seed tool compiling against the shared builder shows it is reachable from outside the tests.